The sources are formatted inconsistently. Some lines run past the column limit while others are wrapped early. Include blocks are grouped and ordered differently from file to file. I want the command-line tool, viewer, tests and benchmark brought into one uniform, formatter-consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now this file lists its own header, tools/ShpCommands.h, first, followed by a blank line and then the other project headers. The wrapping is uneven. In parse, the takesValue condition breaks before "--textures" although that part fits on one line. In runRender, the QString::fromUtf8 line is longer than the rest of the file. Other files have the same drift: hand-wrapped argument lists, extra blank lines between header groups, and benchmark includes out of alphabetical order. The cause is simply hand formatting with no shared rule.

Fixing each spot by hand would drift again, so I am running the formatter over every affected file in one pass and accepting its output. That output includes sorting the project includes into one alphabetical block, which moves ShpCommands.h in among the other project headers. One side effect is that the own header no longer comes first, so it is no longer checked for compiling on its own here. Nothing semantic should change: the same flags take values, and the same output path is built and saved. So the check is a clean build, unchanged test results, and the formatter reporting no further edits.